The test that runs the demo site's programs finds the source tree through ILVO_SOURCE_DIR, and otherwise through the path of its own source file as the compiler recorded it. When the tests are built in one place and run somewhere else, or the recorded path is no longer valid, the site folder is not found and the test fails. The test should find the demo site wherever it is run from, without needing any extra setup.

Right now the test builds `source` from ILVO_SOURCE_DIR, falling back to `__FILE__`'s directory three levels up. It then takes `site` from that single root without checking it. `__FILE__` holds whatever path the compiler saw. If the build happened in another place, or the source tree is moved, that path points nowhere. Then `site + "q7100.prg"` is missing, and the test probably fails later with a confusing error instead of at the lookup.

I want to try several candidate roots in order and keep the first one whose `site/` folder really holds q7100.prg. The order is: the environment variable, used whenever it is set, so an empty value turns into the current directory; then two levels above `QCoreApplication::applicationDirPath()`, since the tests live in build/bin under the source tree; and last the `__FILE__` guess. Using a real file as the check is stronger than checking that a directory exists. If no candidate matches, `site` simply ends up as the last candidate, which keeps today's failure mode. The copy of q7100 from `bin` does not change. A useful check is to run the test from the build folder with ILVO_SOURCE_DIR unset and confirm the programs still run through to the end.